After a solving run ends, the result panel clears the time still expected and the solution count, but their captions stay on screen next to empty space. Captions should appear only beside a number that has text, so the panel does not show labels that say nothing.

Today ShowRunEnd sets TimePastL, clears TimeRestL, sets DeadL and clears SolNumL. PlaceLabels decides which captions fit by width alone, so a wide panel still shows "time still expected" and the count caption with nothing after them. Two callers also clear TimePastL by hand after ShowRunEnd when a restored or opened run has no time, which leaves that caption orphaned as well. I make caption visibility follow whether the number has text, and I re-check it after every method that changes the numbers: ClearCounts, ShowProgress and ShowRunEnd. ShowRunEnd should take an optional elapsed time, so callers pass nullopt instead of clearing the label themselves and the check sees the final state. I still need to see whether PlaceLabels also sets caption visibility for width, because the two rules have to combine and not overwrite each other.

The test widens the form to 871 so room is not the limiting factor. It then finds, for each of the four numbers, the unnamed visible labels in ResP on the same row that end one pixel before the number. There should be exactly one such caption when the number has text and none when it is empty.